The operator conformance test's must-run list can only name cases that must run and match their expected outputs. Some generated cases use supported operators but with inputs that cannot give a deterministic answer. The clearest is Dropout in training mode with a nonzero ratio, which yields random output. For those, the right behaviour is for the executor to refuse them with an error. Today there is no way to state that in the list, so such cases are just compared and fail. The list needs a way to name cases that must be refused, and the run must fail if any of them passes, is skipped, or is missing.

The test reads the optional list file line by line. It strips '#' comments and surrounding whitespace and puts every non-empty line into mustRun. For each generated case folder it computes skipReason(model). If a required case is skipped, that is a failure. Otherwise the case is run and its outputs compared. Any names left in mustRun at the end are reported as missing. Nothing lets a case count as correct because it errored. Yet Dropout training-mode cases with a ratio above 0 now get refused on purpose, either at load through checkDropout's invalid-model error or at run through the kernel's c.fail. Under the current rules those would show up as mismatches, or as failures if required.

I'll mark such cases in the same list file with a "refused " prefix rather than add a second file or argument. That keeps one place where a maintainer states expectations, and the header comment must document the new line form. Parsing happens after trimming, so the prefix check sees a clean line, and the remainder after the eight prefix characters is the case name. The existing check that mustRun is non-empty stays as it is. A list made only of refused lines would therefore still trip that check, which seems acceptable.

Refused cases are handled before the skip path and are not counted in the ran/passed/skipped tallies. I don't want them inflating mismatch counts. If skipReason is non-empty, I turn it into a "skipped: " problem, which counts as a failure, because a skip proves nothing about refusal. Otherwise I call runCase and accept only results that start with "load: " or "run: ". A pass, a wrong-output mismatch, or any other problem string is reported as a failure. That relies on runCase prefixing its error messages that way, which I should confirm before relying on it. Any leftover names in mustRefuse are reported as missing, the same way as for mustRun.

The test should pin down four outcomes. A listed refused case that errors at load or run passes quietly. One that runs and matches fails with "passed". One that is skipped fails with its reason. A name absent from the generated cases fails as missing.